People named George (Γιώργος, Γεωργία and their forms) keep a second name day on 3 November, but the built-in table gives them only their 23 April day, moved after Easter when it falls on or before it. They therefore get one reminder a year instead of two. The calendar export should likewise hold two events a year. Separately, names a person adds for themselves need firm behaviour. Such a name should appear on its day and be findable, including by its Latin spelling. Text that is not a name, or a day that does not exist, should be refused. A name the table already knows should be left out.

The date tests for George currently expect a single day per year: 04-23, or the Bright Monday date in years like 2024 and 2011, or 04-24 when 23 April is Easter itself. Once the table carries 3 November as well, each of those rows should list 11-03 after the moving day. Mark's rows stay as they are. The window test that counts exported events also changes: over this year and the next four it should find ten summaries and ten "Χρόνια πολλά, Γιώργο!" descriptions, not five.

For a person's own names, I want one test that walks through the whole contract of NameDayTable::setOwnNames. A word with a digit in it, a blank, and 30 February must each throw Exception. Κέβιν on 29 February is accepted. Γιώργος is skipped because the table already has it, so the commemorations grow by exactly one row. "Kevin" must be found as Κέβιν. In a non-leap year such as 2025, the new row must come last on 28 February. Setting an empty list must remove Kevin again.

While doing this, I want to drop the `own` flag on Name. It only marks what setOwnNames appended, and nothing should have to tell those names apart. setOwnNames then appends a plain Name. matchContacts currently turns a chosen base back into a name index by running formsOf and checking each hit's first form against the base. That is indirect, and it probably depends on how the search treats a name. The table already keeps baseIndex, so I'll expose it as base(), which returns -1 for text that is no base name, and use it there. I should check that baseIndex holds every base name, both built-in and own, and that no caller still relies on the removed flag.